When the program shuts down, windows it adopted (such as the main window or the About box) stay hosted and keep the Load handler the window collection attached to them. Releasing all program windows should also unhost adopted windows and detach that handler, so nothing outlives the collection.

Today the window collection treats made and adopted windows differently. Unloading made windows closes them in the order they were added (KRV_Clock, KRV_DetachF, KRV_Config), while an adopted window like main stays loaded and hosted. An adopted window that is shown again gathers no extra PropertyChanged handlers and keeps exactly one Load handler. That is right while the program runs, but at teardown nothing removes the adopted window from the hosts or detaches its Load handler. The form would then still point back at a collection that is going away.

I want one call that releases every window. The adopted window goes first, and the call unhosts it and drops the Load subscription the collection owns. Leaving the cleanup to the hosts' destructor alone would not remove the handler. The tests should pin down two things. After the release, hosts.hosted(main) is false. The About form's Load handler count falls from 1 to 0.